In the benchmarks, every fixture that points the program at its own data folder saves gDataPath, swaps it, and restores it by hand. The same save-and-restore is copied into the fill routines. That copying invites mistakes: if filling throws before the restore, gDataPath stays wrong. I want one shared scoped helper for this, used by the editor, console, website and login fixtures.

Right now EditorFolder stores the old gDataPath in previous_, and its constructor sets gDataPath to a folder that is filled once through a function-local static. The destructor puts the old path back. Inside Fill, gDataPath is saved into a local, pointed at the new folder, and only restored at the end, so an exception from User or the tool records would leave it pointing at the editor folder. The console, website and login fixtures repeat the same pattern.

I'll add a small non-copyable RAII class, InDataFolder, to the shared bench header. It takes the previous path with std::exchange and restores it in its destructor. EditorFolder then just holds one as in_. The static folder moves into a Folder() accessor, because a member initializer cannot hold the static. Order matters here: Folder() has to run while gDataPath is still the outer path, since Folder() builds the path it hands to Fill from it, and the member initializer takes care of that. Inside Fill a scoped instance covers only the block that writes the records. A test should check that gDataPath is back to its old value after a fixture is destroyed, and after a second construction that reuses the cached folder.